Stack creation from the compose repository still reads PORTAINER_REPOSITORY_URL, PORTAINER_REPOSITORY_USERNAME and PORTAINER_REPOSITORY_PASSWORD straight from the process environment at the moment of creation. Every other setting is read once at start-up, and the stack creation exposes its other repository values so a caller can change them before a creation. These three should behave the same way: read once with the rest of the settings, open to adjustment by a caller, and used for both the up-front check and the request sent to Portainer. The error messages for a missing value should not change.

Today StackCreation takes repo_dir and git_url from Settings and keeps them as public members that a caller may change. The Portainer pull credentials are handled differently. In repository mode, create loops over a plain array of names and calls required_setting against platform_.env, which looks each one up and throws FatalError when it is missing or empty. Later, create_from_repository passes platform_.env itself to repository_stack_body. So the repository access is read from the environment twice and is never part of Settings. read_settings also looks up the password in the environment again just to mask it.

I'll give Settings a value holding the three optional strings, filled in read_settings alongside git_url, and mask the password from that value. StackCreation copies it into a public repository member next to git_url. The header then needs the full type, so it includes the settings header instead of forward-declaring Settings. The check becomes require_setting, which takes the optional value rather than an Env. I'm keeping the name and order table, but pairing each name with a pointer to its member. That way the order URL, USERNAME, PASSWORD and the names in the error text stay together in one place, and I avoid three separate if statements. repository_stack_body has to take the new value instead of an Env, and I still need to update it and every caller of it, including any tests that build one from an Env.

Behaviour should otherwise stay the same. An empty string still counts as unset. The check still runs only in repository_mode, and it still runs before anything is created, so the message keeps ending in "nothing was created." The first missing setting in table order is the one reported. One difference is intended: a value changed in the environment after start-up no longer matters. What matters now is what is in repository when create runs.

Tests should cover the following. First, a creation succeeds when the caller sets repository and the environment lacks the variables. Second, each missing or empty field raises FatalError naming the right variable with the unchanged text. Third, the body sent to Portainer carries the URL, username and password from repository. Finally, the dry-run output still masks the password.